When a print job has many pages and each page carries the same background picture, every page converts the picture again. The page engine then gets a new image for every page, so a PDF stores one copy of the picture per page. The output grows large and printing runs slowly. The wanted outcome is that one printer job hands the same picture to every page. A multi-page PDF should then hold that picture only once. Screen drawing must keep showing the current picture.

Today Dc::StretchDIBits always calls sampleDib on the DIB it is given. It samples only the source rectangle, cut down to min(dest, src) in each dimension, and draws the fresh QImage it gets back. On a printer job that draws one form picture on every page, each page gets a newly built QImage. Qt's PDF engine probably keys its stored images on the QImage's identity, so it embeds the picture again for each page.

I will keep the last sampled picture on the Dc, in a small SampleCache behind a unique_ptr. The Dc already holds its RowBatch the same way. The cache is keyed on everything that decides the sampled result: the bits and info pointers, xSrc, ySrc, srcWidth, srcHeight, outWidth and outHeight. On a hit I reuse the stored QImage, which is implicitly shared, so the engine sees the same image. I store a result only when technology() is DT_RASPRINTER. A screen's picture may be replaced at the same address between paints, so a pointer key is not safe there. A printer job runs to its end inside one event, so its picture cannot change under it. A failed sample still returns GDI_ERROR and is never cached.

The cache must not outlive the drawing, so endPainter drops it after flushRows. The header needs a forward declaration of SampleCache and the member, with a comment on why it exists. A test should print several pages that carry the same picture to a PDF. It should check that the picture is embedded once, for example by comparing file sizes against a one-page job. It should also check that screen drawing still picks up a changed picture at the same address.